The Checks test, which compares the distributed rigidez's --check output against bemrun's, fails spuriously. It requires every non-translation line to be byte-identical. The printed figures are shown with only a few significant digits, and they come from sums that ScaLAPACK orders differently from the library, or that another BLAS rounds differently. So the last printed digit can differ while the result is still correct. The comparison should accept such last-digit drift in figures. It must stay strict on wording and on whole numbers such as node numbers and counts. Separately, when the bemrun reference run itself fails, its stdout should be reported along with stderr.

Right now the Checks test compares the two --check outputs line by line. Lines beginning with the rigid translation prefix are only required to show a residual below 1e-12. Every other line has to pass EXPECT_EQ(got[k], expected[k]), which means exact string equality. Those lines print figures such as a largest relative error or a mean nodal pressure with roughly 4 to 7 significant digits. The figures are built from products that ScaLAPACK sums in a different order than the serial library, so a value like 2.210e-02 against 2.211e-02 is a correct result, yet the test treats it as a failure. The fault is in the comparison, not in the code being tested.

I will write a small predicate, same_check_line, that reads both lines token by token from istringstreams. If one line runs out of tokens before the other, the lines differ. For each pair of tokens I attempt strtod on both. A token pair counts as numeric only if both parse and the leftover suffixes match, which covers trailing text like a closing parenthesis. A pair is treated as whole if neither token contains '.', 'e' or 'E', and whole tokens must match exactly. Node numbers and counts are discrete, so "node 122" against "node 52" is a real difference and should not pass just because the relative gap is large or small. Non-numeric tokens also have to match exactly, which keeps wording changes such as "inside" against "outside" from slipping by. Real figures must agree within 1e-3 relative to the larger of the two magnitudes. That tolerance is looser than a single step in the fourth significant digit near the low end of a decade, and still tight enough to catch something like 7.5e-04 against 7.6e-04.

I considered two alternatives. Rounding both outputs to fewer digits before comparing would fail at rounding boundaries. Using an absolute tolerance would not work, because the figures range across many orders of magnitude. A relative bound on parsed values, combined with exact matching for everything else, is the narrowest loosening I can find.

There are edge cases. A signed figure like "+2.1e-03" parses and its leftover suffix is empty, so the relative check applies to it. A token like "+2.1e-03)" leaves ")" on both sides and is compared the same way. A token that begins with a digit but continues with letters leaves the same suffix only if the text actually matches. When both values are zero, the check evaluates 0 > 0, which is false, so the pair is accepted. The translation-residual branch keeps its existing handling.

The failing assertion now uses EXPECT_TRUE(same_check_line(...)) and streams both lines, since the boolean alone would not show what differed. In the Checks test and in the Agreement test, a failure of the bemrun reference run should stream reference.out in addition to reference.err, because bemrun may write its diagnosis to stdout.

The predicate deserves its own direct unit test, independent of MPI. It should accept a last-digit difference in a figure. It should reject a different node number, a figure that differs by more than the tolerance, a changed word, and a line with an extra token. That last case exercises the more_a != more_b path.